A serial line's far end is another system, but today the TTY pipe head accepts whatever it is told. It takes an init message naming this system or no host at all. It takes route registrations and deregistrations for any host, at any priority. That lets one line take over routes that belong elsewhere. The line should only speak for the host its peer introduced itself as, and never above the line's own priority.

At present TTYPipeHead overrides Init_Msg_Receive, but it has no Reg_Msg_Receive or DeReg_Msg_Receive of its own. So route registrations arriving over the line probably fall through to PipeHead unchanged: any host named and the priority the peer asks for. The init handler also accepts an empty host or this system's own name. A peer could then announce itself as us and take this system's routes.

The socket head is getting the same rules, and AgentPeerRules is shared. So I declare Reg_Msg_Receive and DeReg_Msg_Receive overrides here, plus a private MayAnnounceHost helper. The helper checks the host against RemHostName through PeerMayAnnounce, passing whether the line is connected, and reports any refusal. A message that passes is rebuilt with its priority capped by PeerRoutePriority against GetComPriority before it goes to PipeHead. Init refuses an empty host or the current host name.

Tests should cover four things. Reg and DeReg are refused before the line is connected. They are refused for a host other than RemHostName, and for this system's name. A priority above the line's own is lowered to it.